When saving a character's biography fails, the editor shows the user a message but puts nothing in the log. Anyone reading the log afterwards cannot see which file failed or why. I want exactly one warning in the "karnoz" log category for each failed save. It should name the real file with native separators and give the reason.

Today failedBiographySaveKeepsTheText puts an ordinary file, "not a folder", where data/biogs should be, then clicks command 4. It checks four things: command 4 is enabled before the click, one message box appears, the biography text survives, and the blocking file is untouched. It says nothing about logging. The same work is going on across the project. Move writes, emulator settings, Flash movies, game pictures and stage pictures are all getting categorized warnings that name the native path. The biography save should match, and its test should pin that down.

I create a LogCapture just before the click, so warnings from the setup steps are not counted. I then expect exactly one "karnoz" warning. Its text should start with "The biography could not be saved to \"<path>\": ", where the path comes from e.fixture.path for data/biogs/tav.txt after QDir::toNativeSeparators. I only check the prefix, because the reason after the colon comes from the operating system and can differ between platforms. The editor code that writes this warning still needs a look to be sure it uses that category and that wording.